When the driver refuses the memory for a frame that is within the context's size limits (for example a 4096×2048 image rendered with 4x anti-aliasing on llvmpipe), the render should fail with an out-of-memory error and a cleared output. Only that frame should fail. Today the failed allocation's GL error is probably left pending, so the thread's next, perfectly ordinary frame can report or trip over it.

The existing failure tests cover targets too large for the context, which the size checks in MakeTarget reject before any allocation. They do not cover the case where the size checks pass and the driver itself fails the allocation. A failed GL allocation sets GL's error flag. If OutOfMemory only sends the message and returns PF_Err_OUT_OF_MEMORY, that flag stays set, and the next frame on the thread probably reads it as its own error. So OutOfMemory also clears the flag, through GLRanOutOfMemory. At the same time, MakeTarget gains a fill mode so that upload targets are bare textures and fully drawn targets skip the clear. That means FrameTargets' destructor has to free a texture-only target as a render buffer rather than through DeleteGenericFBO.

The test I want renders a 4096×2048 picture with 4x anti-aliasing, which fits the limits but exceeds what llvmpipe hands out. It expects PF_Err_OUT_OF_MEMORY and a cleared output in place of the poisoned one. Then it renders a 16×8 frame without anti-aliasing and expects PF_Err_NONE, nothing printed to stdout, and an output identical to the input. The empty stdout pins down that no stale error leaks into the following frame.